The UserExits test for refusing a library that others could replace repeats the full list of file and folder modes. The detailed mode coverage should live with the dynamic library tests. This test should keep only a few representative cases and point readers there.

Today ALibraryThatOthersCouldReplaceIsNotLoaded loops over five file/folder mode pairs. It covers a group-writable file (0775), an other-writable file (0757), a group-writable folder (0770) and an other-writable folder (0707), each expected not to load, plus 0755 in 0700, which should load. Judging which modes make a library replaceable is probably the job of the dynamic library code and its own tests. Repeating every mode here duplicates that coverage, and both lists have to be kept in step whenever the rule changes.

I am trimming the cases to one rejected file mode (0757 in 0700), one rejected folder mode (0755 in 0770) and the accepted 0755 in 0700. That still shows UserExits honours the check for both the file and its folder, and still loads a well-protected library. The test comment will name DVKDynamicLibraryTest as the place that lists the modes that allow replacement. I still need to confirm that DVKDynamicLibraryTest really covers the cases I drop, the group-writable file and the other-writable folder. The SCOPED_TRACE and loop body stay as they are.